Exporting a large project keeps the project as read, its translation, and both finished documents (TC6 XML and Structured Text) in memory together before any file is written. Each document should go to its file as it is produced. Both-or-neither writing and the file contents must stay as they are.

Today `exportProject` keeps the read `StratonApplication` alive for the whole export. It builds the whole TC6 `QByteArray` and the whole ST text as UTF-8, then passes path/bytes pairs to `writeFilesAtomically`. Peak memory is therefore about the sum of all of these. I will let the writers target a `QIODevice`. The ST writer flushes after each POU and again at the end. For TC6, `QXmlStreamWriter` errors are reported through `hasError`. `stage` will take a callback that writes to the descriptor, falling back to `EIO` when `errno` is unset. Each descriptor in `writeFilesAtomically` is wrapped in a non-owning `QFile`. `tc6Document` and `plainStructuredText` stay as `QBuffer` wrappers, so existing callers and tests keep working. A refusal still returns before any file is staged. The project is scoped so it is dropped once mapped.

In this test file the checks on the exported TC6 schedule fields stay the same. Only one long statement is joined onto a single line. Tests should pin that the file output matches the in-memory form and that a failing second file leaves neither.